Only the arithmetic kind is registered with FractionsPages. Its constructor builds it directly. The public registerKind, kindPage and context hooks exist so outside code can wire in the other kinds. The fractions topic should instead own all eleven of its kinds, with their pages, answer fields and help. Then nobody outside has to register anything, and the class shows a smaller surface.

Right now the constructor creates the TFormBruchGrundHilfe window and a GrundPage on the PageGrund page. It then calls the public registerKind(-1, ...) for FractionArithmeticTopic. Every other kind (erweitern/kürzen, ordnen, vergleichen, bruchteile, the decimal conversions) has to be registered from outside through registerKind, kindPage and context(). That spreads the topic's own knowledge around and exposes internals. I'll move registerKind and kindPage to private, drop context(), and add a private registerKinds() called after buildTaskPage(). It builds the pages and help windows and registers every kind from one table of item lists with bindings. That lets one kind serve both ItemErweitern and ItemKuerzen, and one serve both decimal conversions, each reading the item from the settings at series start.

Ordering and comparing get their help as a MessageSink message rather than a window. The lambdas capture the sink by reference, which is fine as long as the context outlives the pages; that probably holds, but it needs a look. The old external registration code and its furtherkinds include have to go, and any caller of context() needs checking. A test should select each RadioGroupBruch02 item and confirm the right kind, fields and help respond, including that kürzen and erweitern map to the same kind.